The cache of where an object's reference to a name leads, kept for the error reporter and for routine lookups, is trusted or thrown away on the wrong grounds. An entry is only rechecked once something has been unloaded, so objects loaded since never prompt a check. Matching a seen object by the loader's name pointer alone can be fooled when that string's memory is reused for another name. And a module closed and reopened in the same place needlessly drops its routine entry. Entries should hold exactly as long as the loads they depend on.

Right now `keptLookup` checks its two seen objects again only when `unloads != now.subs + 1`. Inside, `stillLoadedSince` finds each object in the loader's list by base, by the `dlpi_name` pointer and by the link map's load ranges. It then requires every one to sit ahead of all objects loaded since `addsThen`, which is what shows it is the same load. I want the check to run when the add count moved as well. I also want `readStanding` to stop trusting a name pointer on its own: if the loader freed a name and the same address now holds another object's string, pointer equality still passes. So `SeenObject` gets a hash of the name's text, taken when the object is seen, and the match compares it too. An FNV-style hash that treats a null name as empty is cheap, and it can be called from the phdr callback without allocating.

Requiring "same load" for both objects is too strict for routine lookups. There, the module whose lookup it was only has to be its file at its address, since a reopened module reaches the same definitions. So `stillLoadedSince` takes a per-object flag and applies the position test only where it is set. The lookup file chooses the flags: for library entries, both objects; for the reporter kept loaded with the library, only the library; for routines, only the definition's object. The `Seen` atomics have to store and load the hash too. The callers of `keepLookup` stop passing counts, which probably means it now reads them itself; that still needs a look.

Tests should cover four things. An entry must survive an unrelated open and close. A reused name address with different text must not match. A routine module that is reopened in place must keep its entry, and a library that is reopened must drop it.